The status-line text that describes a pixel under the mouse is built inside the Qt preview pane. Code without the GUI, such as tests or a non-Qt front end, cannot produce or check that text. The text should come from shared, Qt-free code so it can be reused and tested without a widget.

Right now PreviewPane::describePixel checks for a missing state, an empty heightGrid, or a pixel outside image_. It then turns the pixel into a vertex by multiplying by scale_ and flipping y against the image height. It reads the height, works out the cell from kQuadsPerCellSide and the world offset, and formats everything with QStringLiteral. None of that needs Qt except the final string type. I move the computation into the preview code as a function that takes the RunState, scale, image width and height, and the pixel, and returns a std::string. The pane keeps only the null-state guard and converts the result with QString::fromStdString. Doing this is better than exposing image_ or scale_ to tests.

The preview source now needs core/units.hpp for kUnitsPerHeightStep, and the header needs a comment giving the exact text. The return stays empty when there are no heights or the pixel is out of range. That covers each edge: negative x or y, x equal to the width, and y equal to the height. A test should check the flipped y, so that the top row maps to the highest vertex row. It should also check the world offset in the cell numbers and the game-unit figure.